When something goes wrong inside the taxpayer form's save handler, for example a database or validation failure that raises an error, it escapes the Qt slot instead of reaching the user. The user should get a proper error dialog, with the application staying usable, as happens elsewhere in the program's windows.

Today the OK button of TaxpayerForm connects straight to the save member function. Anything that save throws travels up into Qt's signal dispatch, which does not handle exceptions. In practice that probably means the application ends or the error is lost, and the user is never told through the program's dialogs. The other windows, such as the registry window, the print window and the field configuration dialog, are all moving their handlers behind ui::guarded or ui::runGuarded from ui/qt_interface.h. Those wrappers route failures to the UserInterface held in the context. I want this form to behave the same way.

The form already has padron_, and padron_.context().ui is the UserInterface that the registry window uses, so I wrap a lambda that calls save() with ui::guarded. This needs the qt_interface include. Cancel and help stay as they are, because neither can fail in a meaningful way. A test should make save throw, for instance because of a database error, and check two things: the failure reaches the UserInterface, and the dialog stays open and is not accepted.